The broken-tracks test in the SMF reader suite has three cases that are each a near-copy of the same block. Each one builds a one-track file, writes a single note, appends some raw trailing bytes and records the expected error. The cases cover a sysex length past the end of the file, a meta length past the end, and a five-byte delta time. Only the trailing bytes and the expected message differ. I want these cases written compactly so that the differences stand out and adding another case is cheap. The inputs and expectations must stay exactly the same.

Right now `BrokenTracksKeepWhatWasReadAndSayWhere` builds its malformed inputs in separate scoped blocks. Three of them repeat the same steps: make `SmfBuilder smf(1, 480)`, call `smf.track().noteOn(0, 0, 60, 100).raw(...)` with a hand-written byte tail, then push `{name, smf.build(), 1, message}` into `cases`. The repetition hides the only parts that matter, which are the trailing bytes and the expected substring ("system-exclusive", "meta event", "longer than four bytes").

I'll add a small local lambda, `noteThen`, that takes the raw tail as a `std::vector<uint8_t>`. It does the builder, note and `raw` calls and returns `smf.build()`. A one-line comment above it will say what it produces. Each of the three cases then becomes a single `cases.push_back` with its name, `noteThen(...)`, the count 1 and the message. I'm keeping it a lambda inside the test, not a file-level helper, because only these cases use the pattern. The cases around it don't fit: the earlier one resizes bytes after building, and the next one ends with `endOfTrack()`. So I'll leave those blocks as they are instead of forcing them through a more general helper.

The main thing to get right is that the bytes fed to `raw` don't change, including the `'a'` char inside the meta case's brace list. That list has to convert cleanly to `std::vector<uint8_t>`. A `char` literal in a braced list converts to `uint8_t` without narrowing because its value fits. Nothing outside this test should need to change. The existing assertions already pin down the behaviour, so no new test is needed. The check is simply that all three cases still pass with the same names and messages.